The error messages from the batch input reader are long-winded and inconsistent in wording. For example, it says "expected X, found the end of the file." in one place and "the line is longer than …" in another, and it repeats labels such as "(NVAR)" and "cross-product block". A worse problem is that a data value which is a valid number but too large for single precision gets the same complaint as "inf" or "nan". Users then cannot tell which is wrong. I want shorter messages in one consistent style, with the column named in the location and with out-of-range values reported apart from non-finite ones.

Every input error in `Reader` goes through `bad`. It builds "label line N: what", stores the `stopRun` result and returns false. When `nextLine` cannot get another line it picks one of three messages. If the line is over `BatchLineReader::kMaxLineBytes` it starts "the line is longer than …". If there is a read error it says "the file could not be read; expected …". At the end of the file it says "expected …, found the end of the file." Only this case puts the expectation before the condition. Callers also pass long descriptions such as "the number of variables (NVAR)", "the name of column c after NEXTLINE" and "the heading line of cross-product block b". These make the messages longer without helping the user find the problem.

The real defect is in `readNumbers`. It calls `toFloat(textToDouble(token))` in one step and checks only the float. A token like 1e40 parses to a finite double, overflows to infinity as a float, and is reported as "is not a finite single-precision number". A literal "inf" gets the same message. The user cannot tell whether the file holds a bad token or just a number that is too big. The fix is to keep the parsed double in its own variable. When the float is not finite, I check `std::isfinite` on the double. If the double is finite, the value "is beyond single precision". Otherwise it "is not a finite number." A token that does not parse at all probably lands in the second branch, depending on what `textToDouble` returns for garbage. That needs a look so the wording is right. Tiny values that underflow toward zero stay finite as floats and are still accepted, which I leave alone.

For the location, the column really belongs with the line, as in "label line N, column C (name): value 'tok' …". One option is a separate helper for column-located errors. Another is to put "column C" inside `what` and keep the colon, but that gives a clumsy "line N: column C (name): …". I would rather give `bad` a third parameter for the joining text, defaulting to ": ". Then every existing caller stays the same and only the numeric-value error passes ", column ". It is a small change and keeps a single way to build the message.

The `nextLine` wording becomes "longer than K characters; expected X.", "the file cannot be read; expected X." and "the file ends; expected X.". All three now put the condition first and the expectation after it. Together with the shorter descriptions, an end-of-file error reads like "line N: the file ends; expected the number of variables." The missing-numbers message moves `what` into parentheses: "expected 7 numbers (row 3 of block 2), found 4.". The sum message gains "value" before the quoted token, to match the column message. The NEXTLINE fallback still uses "expected " plus the shorter description, which reads fine.

Anything that compares these strings exactly will break. That probably includes golden-output tests, stored expected logs and any documentation that quotes the messages. I need to search for the old phrases and update them.

Tests should pin the exact text of each case. I want a file cut short before NVAR and before NOBS, an over-long line, and a missing name after NEXTLINE. I also want a short data row and a short row in a cross-product block. For values, I need 1e40 giving "beyond single precision", a literal inf or nan giving "not a finite number", and a non-finite sum value. Each test should also check the ", column C (name): value '…'" location format.